Recording a programming result is written out twice: once in the card store's recordProgramming and once as a helper in the link layer used by the window and the command line. The two copies can drift apart. One shared definition is wanted. Separately, the Russian window texts for the shared base do not belong in the store.

Today CardStore::recordProgramming does the card update inline. It sets progDate to programmedAt, moves progId into prevProgId, and stores the new imageChecksum as progId. The link layer's exchange_outcome has a RecordProgramming that does exactly the same. The main window and runProgram call that helper. The store cannot reach it without depending on link, and RecordProgramming is about cards, not the cable. So I move it into the cards layer as cards/programming_result.h, in namespace k8w, and have the store, TForm1 and the CLI all call it. link loses its Card forward declaration and its cards/card.h include.

The deleted-card check stays in the store lambda, before the call, and still returns a refusal reason. CardConflictQuestion and the window texts also leave the store and move toward the window side, which now words the status itself. Probably anything that still references them needs a look. A test should pin the order of the field updates: prevProgId must take the old progId before progId is overwritten.